The emulator's machine state is a scatter of free globals: `Ram`, `RomMap`, `Cpu`, `StatusFlagMasks`, `FrameCounter` and others, all reached through `core/machine_state.h`. Nothing groups them, so it is hard to see what makes up one machine, and hard to reset it or reason about it as a whole. The state is moving into a single machine object, reached through `core/machine.h`, with memory, CPU and run-control parts. The named-file loader tests still use the old globals. They should follow the new layout and go on checking exactly what they check today.

The named-file loader tests currently include `core/machine_state.h` and touch the C64's memory through a free global array, `Ram`. They zero it with `std::memset(Ram, 0, kMemorySize)` before each load. They count zero bytes across `Ram` to prove a refused load wrote nothing. They compare the loaded bytes against `Ram + at` and peek at single addresses such as `Ram[0xC000]` and `Ram[0x0801]`. None of this is wrong in itself. But the header and the free globals are being folded into one machine object, `C64`, declared in `core/machine.h`, so these references stop compiling once the old header and globals go away.

The other test files show the mapping. `Ram` becomes `C64.memory.ram`, `RomMap` becomes `C64.memory.romMap`, `Cpu` becomes `C64.cpu`, `StatusFlagMasks` becomes `C64.cpu.flagMasks`, and `FrameCounter` becomes `C64.run.frameCounter`. This file only uses `Ram`, so the work is narrow: swap the include and rewrite every `Ram` use as `C64.memory.ram`. I could add a local alias or reference to `C64.memory.ram` in the fixture to keep the lines short. The sibling tests spell the full path out each time, though, and matching them keeps the suite uniform and easy to grep. One line in the count check grows long, and that is acceptable.

The key constraint is that behaviour stays identical. `C64.memory.ram` has to be a plain array of `kMemorySize` bytes, not a container or an accessor, for the existing uses to keep their meaning. Those uses are `std::memset`, `std::count` over a pointer range, `std::equal` against a pointer offset, and `std::fill` over sub-ranges. The prg loader test's `sizeof before_` with `std::memcpy` from `C64.memory.ram` points the same way, but the declaration in `core/machine.h` still needs a look. If it were a `std::array`, the bare `C64.memory.ram + at` arithmetic would not compile, and I would want to know that before relying on it.

Some edge cases are worth keeping intact. The refusal branch, where `end > 0x10000`, must still prove that no byte was written. The guard check reads `ram[at - 1]` and `ram[end & 0xFFFF]`, and the mask matters when the end wraps to exactly 0x10000, so it must survive unchanged. The damaged-disk test must still see `0xC000` untouched after the message box is recorded. The host-file test clears only two small windows before each load, one from `0x0801` and one from `0xC000`. That still has to show that the secondary address does not relocate a host file to BASIC's start.

Nothing else in this file depends on the old header. The fixture helpers `Load`, `Mount` and `RecordedMessageBoxes` and the `NamedFileOutcome` values stay as they are. The loader implementation itself probably moves to `C64.memory.ram` elsewhere in the same sweep, along with the test support machine that `ZeroWholeMachine` lives in. I should confirm the whole tree builds with `core/machine_state.h` gone, rather than leaving it behind for a stray user.

No new test is needed, because the existing assertions already pin the contract. Disk names load at BASIC's start or at their own address depending on the secondary address. Over-long loads are refused untouched. Damaged chains report their error and load nothing. Host files always load at their own address. If all of these pass unchanged after the rename, the state move has not altered the loader's view of memory, which is exactly what this step must show.